The pixmap hand-over tests and the hand-over code in the main window are hard to check with a thread checker such as ThreadSanitizer. Races get reported because the checker cannot see how the GUI thread learns that a worker thread's results are ready. Today the tests poll QThread::isFinished and write a plain bool from a worker. The main window guards its hand-over with Qt mutex and wait-condition types. The goal is for a thread-checker run of these tests to report only real problems, so it can be trusted.

Today the helper RunWhileTurning and the test AGuiThreadConversionLeavesAWaitingWorkersHandOverAlone both start a QThread and spin processEvents until thread->isFinished() is true. Only then do they call wait() and read what the worker wrote. That ordering is probably fine in practice. The trouble is that a checker has no clear acquire edge for isFinished, so the reads of handedOver, or of whatever work() writes, are likely to show up as races.

In WithoutAMainWindowOnlyTheGuiThreadConverts, workerNull is a plain bool written inside the worker lambda. Any read of it from the GUI thread before a join the checker understands would be flagged. The main window's hand-over uses QMutex and QWaitCondition, whose internals may not be instrumented, so their release/acquire pairs can be invisible too.

My fix is to have each worker whose end the GUI thread polls for set a std::atomic<bool> done as its last step. The GUI thread loops on that flag instead of isFinished, and still calls wait() afterwards. workerNull becomes atomic as well. Because the worker's writes come before the store to done, the GUI thread's load of done gives a visible happens-before edge.

In the main window I switch to std::mutex and std::condition_variable. I use lock_guard for the serial mutex and the slot, and a unique_lock with wait_for over HAND_OVER_POLL_MS for the waiting side. The loop still checks m_bHandOverDone, so spurious or timed wakeups behave the same as before. The headers swap the QMutex and QWaitCondition includes for <mutex> and <condition_variable>.

The existing tests already cover the behaviour: a waiting worker's hand-over survives a GUI-thread conversion, and without a main window only the GUI thread converts. They should pass unchanged, and also come out clean under a thread-checker build.